The planner's record types carry names that do not say what they hold. A birthday is a "holy day", a task is a "job", and its repetition setting is a "rep". Arrays of them get an extra "A" prefix. Anyone reading the calendar export, the list grids or the tests has to learn this mapping first. The types should be named after what they are: birthdays, tasks and repeat settings. Code and tests should read in the planner's own terms. On-disk data and behaviour must stay exactly as they are.

This test file starts the planner as a child process in a temporary folder. It fills fixtures of the record types, writes them as data files and checks what comes back. The fixtures are typed THolyDay, TJob and TRep, and the arrays are TAHolyDay and TAJob. SetUp resets them with fill, and the hand-over test resets Holy and Jobs again for each case. The on-screen test compares decoded records from Holy.Dat and Job.Dat against literal THolyDay and TJob values. The types themselves are fine; only the names get in the way.

The record types are being renamed across the project. THolyDay becomes TBirthday and TJob becomes TTask. TRep becomes TRepeat. The arrays TAHolyDay and TAJob become TBirthdays and TTasks. The ICS export header and its implementation already move to the new names for MakeIcs, BirthdayUid and TaskUid. The list-save tests and the shared in-process fixture follow, along with related renames: FErr becomes PendingMessage, Edit becomes EditMode and ProgOut becomes EndPlanner. Once the old names are gone, this file stops compiling, so it has to follow.

I keep the change to names only. Aggregate initialisation such as TBirthday{"Petr", 1990, 3, 6} and TTask{"Call", 0, 2012, 3, 5, 10, 0} depends on field order. That means the renamed structs must keep their members and layout. I would not add aliases from the old names. Aliases would leave two vocabularies in the code and let old spellings creep back.

Several names stay as they are. The fixture members Holy, Jobs, Glyphs and Reps keep their names; the array of repeats is written out as std::array<TRepeat, SlotCount>. The helpers DecodeHolyDay and DecodeJob keep their names in this file, and the data file names Holy.Dat, Job.Dat and JobRep.Dat do not change. TARep and TAGlyph also stay under their current names in the other files. I also rename the TChild constructor's local that holds the ".stderr" path. The new name, MessageTable, is unclear for a path. Its only use is opening that file and storing it in ErrName, so behaviour does not change.

No new test is needed, because behaviour must not move. The existing ones pin it down. The on-screen test checks that Holy.Dat is 67000 bytes and Job.Dat is 132000 bytes. It checks that the first records decode to the typed rows and that JobRep.Dat starts with the bytes 0x01 0x80. The hand-over cases run against freshly reset arrays. If these still pass after the rename, along with the ICS UID tests and the list-save round trip, the on-disk format and the visible behaviour are unchanged.